The test checking that a helper which never prints a URL gets killed, with its last twelve output lines reported, is timing-dependent. Today it only passes because the fake helper waits between lines so that stdout and stderr arrive strictly in turn. On a loaded machine that ordering is not guaranteed, and the test can fail for no real reason. It also says nothing about what the report should hold when the two streams really do interleave. I want the test to run with no gap between lines, and to pass whenever the report is correct under any interleaving.

Right now the test sets FAKE_CLOUDFLARED_GAP_MS to 40 so the two streams arrive in order. It then expects report lines 1 through 12 to end with "waiting line n" for n from 4 to 15, with odd n tagged (stdout) and even n tagged (stderr). That exact sequence only holds if the reader sees the lines in the order they were written. A 40 ms gap makes that likely but does not make it certain. When the streams race, the helper's real behaviour is still correct, but the assertion fails anyway.

The better fix is to assert the invariant that holds under any arrival order, and to stop relying on a bigger gap. I set the gap to 0 so the test actually exercises interleaving. I keep the checks that there are 13 lines and that the first is kTimedOutText. For each later line I match a regex for the number and the stream tag. Each number must have the right parity for its stream. Lines from the same stream must climb by exactly 2, since any other step means a gap or a reordering within that stream. At the end, stdout's last line must be 15 and stderr's last must be 14, which proves the report keeps the newest lines from each side. I track the last number per stream in a std::map, so I need to include map. I also write a comment above the test explaining the property.

One edge case is a stream that has no lines at all among the last twelve. That is possible in principle, but then last_seen would default to 0 and the final check would fail. I accept that, because with fifteen lines split across the two streams, twelve lines can't all come from one of them. Any line that doesn't match the regex fails with an ASSERT, so unexpected formats still show up clearly.